When the desktop keyring is locked, saving an account's proxy password fails right away. Today the account sheet shows "无法保存代理密码：…" and the save stops, and the user gets no chance to unlock the keyring. This applies both to adding a new account and to editing an existing one's settings. The wanted behaviour: on a locked keyring, the desktop asks the user to unlock it, once per save. If the user unlocks, the password is stored and the save goes ahead. If the user cancels, or the keyring stays locked, the same error shows as today and nothing is added or changed. The typed password must never be lost.

Right now storeProxyPassword is synchronous. It calls m_proxyPasswords->setPassword, sets the error on failure, and returns a bool. SessionSettingsForm::save and NewSessionForm::save stop when that bool is false. Unlocking a keyring needs a desktop prompt that answers later. KeychainStore already exposes unlock with a completion callback, so a bool return cannot carry the outcome. I'm changing storeProxyPassword to take a `stored` continuation. It runs when the password is written, and it never runs on refusal. Both callers move their tail into it: updateSession or addSession, then setShowing(false) and announceSaved(). The new-session path with no created session still closes and announces straight away. Each caller copies the id into a local before the session is moved into the lambda.

The error carries a `locked` flag. When it is set, I call unlock and, if the user unlocks, retry once through a private overload with mayAskToUnlock false. That stops a keyring that stays locked from prompting again and again. If the user declines, I report the original error. A second locked result reports its own error, because the retry ends up in the plain setError path.

The unlock answer can arrive after the form is gone, just like a proxy check report. The current guard is a weak_ptr to m_lifetime. I'm replacing it with a Cancellable member and taking a token in both callbacks, so one mechanism covers both. Whether Cancellable cancels on destruction still needs a look in its header.

The test should run a locked in-memory secret store both ways. It should check that exactly one unlock request happens. It should check that the account count grows only when the user unlocks, that the sheet stays open on cancel with "无法保存代理密码：密钥环已锁定。", and that after unlocking the keychain holds the typed password.